When a client program ends and a new one joins from the same address and port, the server still holds the old connection and takes the new join's requests as the old one's, so the new join starts from a stale sequence or fails. The server should recognise a fresh join and start over.

Today a connection record in the server holds the issued token, whether it was ever admitted, and the sequence id of the "sb" that admitted it. Nothing records which join made it. The client's port is a fixed preference, so address and port cannot tell a restarted program from the old one. The token is carried across rejoins on purpose, so it cannot tell them apart either. I want a per-join value: the client draws a fresh key on every ClientJoin and sends it in each join request. The server keeps that key on the connection, so a different key from the same address means another join. A retry of the same join shows the same key and must not retire anything.

I am adding a join-key field beside m_token, sized 33. That is larger than the 16 hex characters the client sends, so the value is cut to the field and compared up to size minus one. The field is cleared in the constructor and filled in RegisterNewClient. When a request carries no key, as from older clients, the field stays empty and nothing should count as another join, which keeps the old behaviour. Tests should pin down four cases. A restarted client at the same port gets a fresh connection, and the drop notice meant for the old connection never reaches it. A resent request with the same key is left alone. A request without a key behaves as before. A kicked or refused record at that address still blocks the join.